Today, label text in the show goes through the shared typeface, but button captions do not. They use a separate Qt font with a bold overstrike. Every text of the show, labels and button captions alike, should be drawn in the same "MS Sans Serif" face from its own strikes, so that they look alike. When the face is missing, Qt's fonts should stand in.

paintLabel fills the label's background unless it is transparent. It then sets the painter's pen to the foreground colour and calls Typeface::draw with a wrap flag of false. The Typeface interface is being reworked. The wrap parameter goes, because no label of the show wraps. draw now takes the text colour as its last argument, since a drawer that paints strikes itself cannot rely on the pen. So this call drops the false, passes toQColor(d.foreground) instead of calling setPen, and rewords the comment. The comment should now say that a fixed-size label would wrap a caption too long for it, and that none of the show's captions is that long.

Other callers of draw, probably including the button painting, need the same update. A test should check that a label's caption comes out in the foreground colour on both the strike path and the Qt fallback path.